Polling is owned by the live session, through a poller reached as Session.Poller(). That ties one poller to one link, and recording, snapshots and the poll timer all have to go through the session to reach it. Polling should instead be a service of its own, built over the session for a set of addresses, that the viewer window owns. The recording UI tests must then drive and check polling through the window's service instead of through the session.

The recording UI test fixture sets the receive timeout and retries on the session's connection. It sets a 50 ms interval and starts polling, then ticks every 10 ms from a QTimer. Its Poller() helper returns Window->Session->Poller(), a TZelvoPoller, and the failing-log test checks that polling is still on through Active(). Polling is moving into TPollService, which sits over a session and is constructed with the addresses it reads. The recorder, the snapshot and TPollTimer now take that service instead of the session. So the window probably holds the service beside the session, and I reach it through Window->Poll. I want to confirm that member's name and its lifetime against the window code.

The fixture keeps its shape. Poller() returns a reference to the service, StartPolling() replaces Start(), and the ticker calls Tick on the service. I keep the helper's name so the test bodies barely change. The key assertion stays the same: after the log fails, the message box shows exactly once, logging is unchecked, and Polling() is still true. That pins down that a failing sink does not stop the service. The include moves to session/poll_service.h.